The test-timing environment variables for the metrics uploader, KAVRO_TEST_METRICS_MINUTE_MS and KAVRO_TEST_METRICS_TIMEOUT_MS, accept any positive number. A mistyped or oversized value can therefore make the upload interval minute longer than 60,000 ms, or an upload's HTTP time-out longer than the outbound client's 25 s default. These settings exist only to speed tests up. Values above the defaults should be ignored and the defaults kept, just as values below 1 ms already are, so these knobs can never slow uploads down or stretch their time-outs.

Today `setMinuteMilliseconds` replaces only values below 1 with `kMillisecondsPerMinute`. `setClientTimeout` replaces only a timespan under 1 µs with `KavroHTTPClientSession::kDefaultTimeoutSeconds`. Anything larger passes through unchanged. The constructor takes the timeout variable's milliseconds, multiplies by 1000 and hands the result straight to the setter. So a large environment value both lengthens the time-out and, if big enough, could overflow the int64 multiplication before any check runs.

I'll add an upper bound in both setters, so callers in code get the same rule as the environment path. Values above the default fall back to the default; a value equal to the default is kept. For the time-out I'll compare in whole milliseconds against a file-local default expressed in milliseconds. That matches the unit of the variable and the header's "below 1" wording. A consequence is that a sub-millisecond timespan now rounds to 0 ms and takes the default, and other values are truncated to whole milliseconds. In the constructor I'll range-check the raw milliseconds before multiplying, passing 0 when out of range, so the setter falls back to the default. This keeps the multiplication inside a small range. The header comment needs to say that values above the defaults are also ignored.

Tests should pin down the following. The minute keeps 60,000 and a smaller positive value, and 0 or 60,001 give 60,000. The time-out keeps exactly 25 s and 1 ms, while 25,001 ms and under 1 ms give 25 s. A huge environment value yields the default rather than a wrapped number.